The map editor dialog shows the map only as a fixed, scaled preview picture. You cannot zoom in or pan, so small colour areas are hard to click accurately. The editor should show the map the way the main window does, with zoom and drag-to-pan. Clicking a colour should still select it, and the selection should still be shown in magenta.

Right now the dialog's picture widget reloads the 960 x 737 preview file at previewPath2. It maps clicks back to map coordinates through previewGeometry. On the model side, selectEntry calls showSelection, which clones the palette image, sets the selected entry to magenta and writes that clone to previewPath2. The magenta highlight therefore exists only as a file on disk. I want to swap the picture for the same map view the main window uses. That view already does zoom and pan and reports clicks in map coordinates, and I can connect its clicked signal to pickAt. Once that is in place, showSelection and its file write have nothing left to feed. Deleting them is cleaner than keeping a preview file nobody reads.

The selection should still appear in magenta, so the view or the dialog will have to draw it. I still need to work out how that happens. Nudges now go through a picture refresh, not just a sync. The header comment should say the view does the highlighting, and selectEntry should just set selected_ and return. The model test no longer checks previewPath2 for magenta pixels. It should still check that the selection holds and that up and down move the entry between groups.